The sidebar view tests check style renaming and deletion against a subclass of the application model that only writes down the calls it receives. They prove that QML forwards a request. They do not prove that a style is actually renamed or deleted. Nothing checks that the new name is trimmed, that the style file keeps its name, or that a deleted style's file goes to the Trash. The makeup tab has no view-level coverage at all. I want these flows tested end to end over the real model.

Right now the sidebar fixture builds a RecordingModel. It is an AppModel subclass that hides renameStyle and deleteStyle behind Q_INVOKABLE methods which append to `renames` and `deletions`. The rename and delete tests build a style entry by hand, with an id of "user:evening" and a name of "Вечер". They set it on the sidebar and count how many calls were recorded. That only proves the QML reaches a method with a given name. The real model's style code now has styleEntry, which gives url, name, isStandard and preferenceID, and styleOf, which looks up an entry by its url. The hand-made map has no url, so it no longer matches what the real model expects. The stub can hide a mismatch between what the view sends and what the model reads.

So I drop RecordingModel and make model_ a plain AppModel. The tests then need a real user style on disk. I add a small writeUserStyle helper that creates the styles folder and writes a version 2 quillet.style JSON file with a given name and empty params. Each test writes "evening.json" named "Вечер" before the sidebar is shown. The entry comes from AppModel::styleEntry(model_->styles().front()), so it carries whatever shape the model really uses.

For renaming, I replace the call count with the name the list shows afterwards. Typing " Ночь " and pressing return should list "Ночь". That pins down the trimming, which I believe the model does. Input of only spaces, or a cancel, should leave "Вечер". After every row I check that there is still exactly one style and that its file is still named evening.json, because the favourite and applied marks key on the file. I also check that errorMessage stays empty, so a failed rename cannot pass quietly. The checks on the sheet staying open and on `renaming` being cleared stay as they were.

Deletion moves the file to the Trash. I don't want the test touching the real home folder, so the per-test setup points XDG_DATA_HOME at a "data" folder inside the temporary folder. The delete row then expects the style list to be empty, styles/evening.json to be gone, and data/Trash/files/evening.json to exist. Cancel and Escape expect the opposite. This assumes the trash code honours XDG_DATA_HOME and uses the freedesktop layout. That probably holds on Linux, but I should confirm it.

While I'm in this file I add makeup tab coverage over the real model. One test covers the sections hidden while makeup is off. It then applies the built-in "Красные губы" look, which turns makeup on and marks it worn, and undoes it, which brings lipsStrength back from 40.4 to 40.0. It checks that the wing sliders are enabled only with a liner, and lift only with a length. It saves a look named " Мой образ " with its spaces kept, listed and written to looks.json, and drives the delete-look alert through both cancel and confirm. A second test covers the sections opening on first launch with only lips open, the active dots, and opening "Брови" being stored at once in makeupSectionBrows. It also checks each slider's defaultValue and the double-click reset, and that turning makeup off hides the sections but keeps the looks section and the face-points switch.

The helper can't return a value, because QVERIFY returns from the enclosing function. That's acceptable for a helper returning void. The undo button click waits until the button has been laid out with x > 0, so the click lands on the button.